The name clash tests carry a separate case for files whose database number is 0, even though that case is only another pair of distinct names that must not clash. Folding it into the existing "distinct names do not clash" test keeps the suite shorter and groups related expectations, with the same coverage.

Right now NameClashTest has DistinctNamesDoNotClash, which adds DATI/CLIENTI, DATI/ORDINI and STORICO/CLIENTI (the last in database 2) and expects FindNameClashes to return nothing. FilesWithoutADatabaseOwnNothing is a separate test. It adds DATI/X and ALTRO/X with database 0 and expects the same empty result. Both tests check the same outcome, so the second one is a variant of the first. I move its two Add calls into DistinctNamesDoNotClash, with a comment saying that files without a database own nothing, and delete the standalone test. Other test files are being consolidated in the same way.

The merged test must still prove that two files named X under database 0 do not clash, even when other entries sit in the catalogue next to them. It must also prove that the existing distinct names stay clean. One empty-result check covers all of this. If any single entry were flagged, the result would no longer be empty and the test would fail. I leave the other tests in the file as they are, including TheMasterTableNameIsReserved.